When standard output cannot take what the program writes to it (a full disk, a closed pipe), the run still ends with exit code 0 and says nothing, so the information screen, closing lines and exit report can be lost without any sign. Pictures the run was asked for (a --screenshot, a {Shot}, a slide, the handout) each need one consistent rule: if one cannot be written, a message goes to standard error at once, the run goes on, and it ends with exit code 1 unless another code applies. A lost standard output should count the same way, so scripts can trust the exit code.

Today the end of the process in the DOS services file flushes standard output and throws the result away. The only failure it respects is the picture one: the display header offers `ReportPictureFailure` and `PictureFailed`, and the halt path turns a 0 into a 1 when a picture failed. Nothing notices a short or failed write to stdout. The slide and handout code goes through the session/display pair for its messages. Requested shots need the same treatment, which I want to make explicit.

I want all of this in the file that already writes the shots, because that file owns "writing what was asked for". It gets a single flag plus three entry points. `ReportOutputFailure` flushes stdout first, so the message does not come out ahead of text that is already waiting. It then prints "grapheos: " and the message to stderr, having set the flag before the flush. `WriteRequestedShot` writes at the run's `PictureZoom()`, which is why display.h comes in. On failure it reports "cannot write the shot " plus the path and returns false. `FinalExitCode` flushes stdout and checks `ferror`. If either fails, it clears the error and reports "cannot write to standard output". It returns 1 only when the code would have been 0 and something failed, so a real non-zero code always wins. Both halt paths in dos.cpp call it in place of their bare flush: the normal ending and the hook-that-halts-again ending. That also covers the harness path, where `haltInterceptor` keeps the process alive. The flag is never reset, so a failure in one run would probably still show in the exit code of the next run in the same process. That needs a look before I rely on the harness here. Clearing the stream error at least keeps a later run from inheriting a stale stdout error.

The slide and handout writers switch to `ReportOutputFailure` with their own "cannot write the slide …" and "cannot write the handout …" wording. The old display-header declarations then go away, and so do the session.h includes in the slide and DOS files. Whatever defined `ReportPictureFailure` and `PictureFailed` must go with them, and every caller has to be found.

While I am in here, this file carries code that is not about writing. Nearest-neighbour column sampling, `ZoomedWidth`/`ZoomedHeight` and `ZoomPicture` move to their own zoom file, as the header comment already says every picture goes through. The PNG writer still streams row by row so that the zoomed picture is never held whole. For that, the two helpers become public as `ZoomColumnSources` and `ZoomRow`, not a copy kept here. `IsShotName` has one caller left, slide-pattern validation. That caller can check the ".png"/".txt" endings itself with the local `EndsWith`, which compares lower-cased text against a lowercase ending. That leaves `WriteShot` as the only dispatcher by ending.

Edge cases: a run that already fails, say with code 2, keeps its code even when stdout is broken. A stdout failure found in the second halt path is reported before `_Exit`. If stderr is broken too, the message is simply lost, and the exit code still carries the failure. Flushing stdout inside `ReportOutputFailure` could itself raise the stream error, but `FinalExitCode` catches that at the end.

Tests should pin down three things. First, a run whose stdout is /dev/full or a closed pipe ends with 1 and prints "grapheos: cannot write to standard output". Second, a --screenshot to an unwritable path prints "cannot write the shot <path>", the run still finishes, and it exits 1. Third, a non-zero exit code requested by the program comes through unchanged when output also failed. A slide pattern with an upper-case ".PNG" should still be accepted.